The error codes for file problems that errno has no number for are declared inside the header that follows paths through links. Code that only needs to name or compare these codes, such as the data table export's error messages, should be able to use them without depending on that link-following header.

Right now this header declares the FileProblem enum (LinkFromAnotherUser = 1, NotARegularFile, NothingArrived), fileProblemCategory(), make_error_code and the std::is_error_code_enum specialisation. The category class itself sits in the .cpp's anonymous namespace, next to the temporary-file and path code. The export's message mapping wants to test a Failure's cause against FileProblem values. It also needs a couple more codes, NoFileName and UnwritableCharacter. So the codes should live in a header of their own.

I'll move the enum, the category, make_error_code and the is_error_code_enum specialisation together into files/FileProblem.h, with a matching source file. This header then includes that one, so existing callers still compile. The specialisation has to stay next to the enum. Otherwise a comparison like `cause == FileProblem::X` fails to convert in any file that sees the enum without it. The existing numbers must not shift, so new values go at the end. The build list probably needs the new source file, which still needs a look. A test should pin down that each code compares equal to its enum value, that the category name stays "zerith-file", and that the existing messages are unchanged.